Our platform templates live under "Templates/mac/", although this build targets Linux. The template folder should be "Templates/linux/", so that the row template and platform.css are found where a Linux install keeps them. Pages that still ask for "mac/platform.css" must keep working.

This file is a benchmark's Measure function. It builds a temporary resources tree, writes sol_item.html into "Templates/mac", and points PACKHALL_RESOURCES_DIR at that tree. Once the resource table in RES_ID names "Templates/linux/sol_item.html" and "Templates/linux/platform.css", and KVPHPageRouter::PlatformTemplate reads from "Templates/linux", the benchmark's fixture would sit in a folder nothing reads. The row template would then probably be missing or empty during the run, and the measurements would be off without any error. So I move both the directory creation and the file write to "Templates/linux" and keep the template text the same. The test helper UseRowTemplate needs the same move.

I am not renaming the "mac/" segment of the URLs. The catalogue's pages still ask for "mac/platform.css". The router keeps removing that prefix, so "platform.css" and "mac/platform.css" still resolve to the same file, and only the folder on disk changes. The router tests should check the new folder's contents by serving a file with new content, "platform-png". They should also check that requests under "mac/" still get an answer. The ResourceNames test should fix the new paths for IDs 135 and 141.